Several source files drift from the project's formatting rules. Some lines run past the column limit and some short ones are wrapped needlessly. Bring the update dialog, and the sources around it, back in line with the formatter's output. That way formatting checks pass and later diffs only carry real changes. No behaviour should change.

In CUpdateDlg's constructor, the connect call that wires link_'s QLabel::linkActivated to a lambda calling QDesktopServices::openUrl sits on one line. That line is longer than the column limit the formatter enforces elsewhere. The same drift shows up across other files: the About dialog's addLink, the main frame's setWindowTitle call, and the test fixtures. Some lines there are too long, and some signatures are split even though they fit on one line. The include order is off too. I want the formatter's exact output rather than hand-picked breaks, so one formatting pass is what I'll do.

For this dialog, I break the connect call after the receiver argument and put the lambda on a continuation line aligned under the opening parenthesis. That matches how addLink's connect will read. The sender, signal, context object and lambda body stay exactly the same, so link handling is untouched. Nothing new needs testing. The existing tests should still pass, and a formatter check over the tree should report no differences.